When the SPT962 settings password is written through the SPbus driver, its value shows up in plain text in the logs. This happens both in the client write line and in the hex dump of the outgoing frame. The value must be masked in both places, and reads and ordinary writes should stay as they are.

The device side will ask the channel to hide part of a task's request in its traffic log. It sends the offset where the value starts and the count up to the frame's end. A count of 0 lifts the mask. The channel interface gains a call for this, MaskTaskRequest. This file holds the fake channel that the SpBus device tests use, so the fake must implement the override. Otherwise it no longer compiles as an IDeviceChannel. Rather than render any log itself, the fake just records each request's offset and count in a public Masks vector, in call order.

That lets the test check the last mask after each write. For the secret row, the offset points at the first value byte ('7'), and offset plus count equals the frame size. For the ordinary row it sees the unmask, a count of 0. The test then passes the recorded range to TrafficLogText to confirm that the value's hex bytes are gone and asterisks appear.